The GUI test harness only recognises modal dialogs it finds among wx's top-level windows. Native dialogs such as the file dialogs never appear there, so a step waiting on one stalls. A step that waits for the wrong dialog sits out the full 30-second bound. Nothing proves that an unexpected dialog fails the test instead of hanging it. Dialog tracking should see every modal dialog that is running, including one shown again at the same address. The per-step time limit should be adjustable from a test. A test should show that a stray dialog ends in a clean failure.

Today VlrTopModalDialog walks wxTopLevelWindows and keeps the last dialog that is modal, shown and not being deleted. It relies on that list running from oldest to newest. WaitClosed does a similar scan: it looks for m_pDialog among the top-level windows and waits while it is shown. Both depend on a window being in that list. Native modal dialogs, the file dialogs among them, are not in it, so a script cannot see them as the top dialog. WaitClosed also compares by pointer only. If the same dialog closes and a new one opens at the same address, it reads as still open.

wx already reports every modal dialog as it enters and leaves its loop, through wxModalDialogHook, native ones included. I plan to register one hook that keeps a stack of running dialogs, innermost last. Enter pushes the dialog with a fresh serial number. Exit removes the newest entry with that pointer, searching from the back so that nesting unwinds correctly. The top dialog is then simply the back of the stack. WaitForDialog records the serial of the dialog it matched, and WaitClosed waits until no entry carries that serial. This fixes the address-reuse case without any scan of top-level windows. I prefer this to patching the scan with extra conditions, because the scan cannot see native dialogs at all.

Registration has to happen before the first scripted dialog opens. I create the stack lazily behind a function-local static and touch it from Add, so any script registers the hook before its first step runs. VlrTopModalDialog reaches it the same way. I keep the object on the heap and never destroy it. That avoids unregistering during static teardown, after the application may already be gone. A dialog that was already open before registration will not be tracked, but scripts register on their first step, so this should not come up. Exit for a dialog that is not on the stack simply does nothing.

The 30-second constant moves into the script as a member. SetStepBound lets a test shorten it, and OnIdle compares against the member. The default and its comment stay the same. In the header I also add the serial member next to m_pDialog.

Alongside this, the device-fault tests' private helpers move into ProgramRun so other tests can use them: deleting a row, Save, ReRead, and checking an ID on the device. That fixture becomes a plain alias. The password test confirms with a click on OK instead of Return. That is probably more reliable than depending on where the focus is, but it still needs a look.

The new test opens Help > About while the script waits for a dialog whose matcher always refuses, with a two-second bound. It should pin down several things. Exactly one intercepted failure is reported, and its message names "that never comes". The matcher did see the About box. Afterwards no modal dialog remains, according to the new tracking. The application is still running. That last check depends on GiveUp cancelling the top dialog, which I still need to confirm behaves that way with the hook-based stack.